The data table for the back-button tests is hard to read and hard to extend. Every expected page entry is spelled out as a full byte string of the Picture[n] and Caption[n] lines, and the same two status texts ("1 of 3 · a.bmp · 0 added" and "2 of 3 · b.bmp · 1 added") are typed out again in nearly every row. This makes a typo in one copy easy to miss and a new row tedious to write. The table should be shorter and clearer. Every row must still check exactly what it checks today: the page bytes, status texts, restored captions and files left in the target.

The data function declares a head string `h` and then five near-identical byte arrays: `a1`, `b2`, `a1again`, `c2` and `b1`. Each is the same template, "\r\n\r\nPicture[n]  = 'file'; \r\nCaption[n] = 'caption' ;\r\n", with only the index digit, the file name and the caption changed. The rows build expected page contents by concatenating these with `h` and `end(...)`. They also list status texts, where the "1 of 3 · a.bmp · 0 added" and "2 of 3 · b.bmp · 1 added" strings appear over and over. The duplication is the whole problem. The template's spacing (two spaces before the first `=`, the space before `;` in the caption line) is repeated five times, and one slip would quietly test against the wrong bytes.

I'll add a small local lambda, `e`, that takes the index as a char plus the file and caption, and returns the entry bytes. The three entries used more than once (`a1`, `a1again`, `b1`) stay as named constants built with it. `b2` and `c2` are each used in only one row, so I'll call `e` inline there instead of naming them. That keeps the number of names down. The lambda must reproduce the template exactly: the index goes in through `QByteArray(1, n)` at both the Picture and the Caption spot, and the literal pieces keep the current spacing and line endings. A char for the index is enough because these rows only reach index 2. If a row ever needs a two-digit index, it would need an int instead, but none does.

For the status texts I'll name only the two that recur, `at1` and `at2`, as QStrings. "2 of 3 · b.bmp · 0 added", "3 of 3 · c.bmp · 1 added" and the "Finished: …" lines vary from row to row. Naming each of those would give more names than it saves, so they stay written out. A helper that formats "n of 3 · file · k added" was another option. But then a reader has to work out the arguments to see what the status should look like, and for a test expectation the literal is easier to check. Two named constants for the common cases seem the right balance.

The rest is layout. With shorter names, several rows fit the action list, bytes, statuses, captions and copies on fewer lines. I'll keep the column order of "target", "actions", the byte list, the status list, "captions" and "copies" exactly as the columns are declared. Row names and the comment "Back never deletes a file the batch did not create." stay as they are, because other tools and readers identify the cases by them. The other test files are getting the same kind of compaction, so this fits in with them.

The edge cases to check are the rows where the page ends: `h + a1again + e('2', "c.bmp", "tres") + end("a.bmp")`, `h + b1 + end("b.bmp")` and `h + end("")`. The concatenation order must be the same as before. `e` returns a QByteArray, so it joins with `h` and `end` in the same way the constants did. The "source" row keeps its copies column, "a.bmp b.bmp c.bmp", written in full.

No behaviour under test changes, and no production code needs to change. What has to hold is that every row's expected values are byte-for-byte the same as today. So I'll go over each expanded entry against the old literals, checking the digit, file, caption and spacing. Then I'll run the suite and make sure the same rows pass as before, with none renamed or dropped.